Skin seeding and image reduction read outside the image in some ordinary cases. When the face detector reports a rectangle that runs past the photo's edge, or has absurdly large or negative coordinates, seed generation samples pixels that are not there, and its grid arithmetic can misbehave. Reducing an odd-width planar 4:2:2 image or an odd-height image with an interleaved chroma plane reads past the last chroma column or row. These should work: a face at the edge should give seeds from the pixels that are in the image, and odd sizes should reduce cleanly.

Both seed generators pass the caller's rectangle straight to makeGrid, and _GenerateSeeds then walks the grid and calls ImgGetPixel on every point that g.inside accepts. Nothing compares those points with the image size. A face that runs off the side of a portrait is common, so points with negative coordinates, or coordinates past width or height, get read. A rectangle with coordinates near the limits of MInt32 probably also overflows whatever spacing or centre makeGrid works out from it.

I do not want to clip the rectangle to the image, because that moves the grid's centre and changes its spacing for a face that is only partly in frame. I would rather keep the face's geometry and only bound how large the numbers can get. So I add SaneFaceRect: each coordinate is clamped to between minus the image size and twice the image size in its own dimension. Any real face rectangle fits inside that range, while garbage values cannot overflow later arithmetic. The clamp runs in MInt64 so the negation and the doubling cannot overflow. The size is taken as at least 1, so a zero-sized image still gives a valid range. Both _GenerateSeeds and GenerateSeeds call it before makeGrid.

The bounded rectangle can still reach outside the image, so in _GenerateSeeds the loop also skips any point with x or y below zero or at or past img.width or img.height. Points outside the image are simply not sampled, which matches what a face at the edge means. GenerateSeeds takes W and H from the image after conversion. I still need to check that its own loop bounds its reads by them. Otherwise it needs the same test.

In ReduceImage, the planar 4:2:2 path reads chroma at sx / 2. For an odd width the last column is at width − 1, and half of that is past the last sample of a half-width chroma plane if that plane holds width / 2 samples. I clamp the chroma column to width / 2 − 1, floored at zero, so the last column shares the last chroma sample. This is the same rule I believe pixel access already follows; I should confirm that. The interleaved-chroma path reads its row at sy / 2, which goes one row too far for an odd height. I clamp it to height / 2 − 1, floored at zero. I leave that path's column alone: an interleaved row is laid out in pairs, and the last odd pixel's pair sits in the row's padding, so reading 2 * (sx / 2) and the byte after it stays inside the row. I will say so in a comment so nobody adds a clamp there that isn't needed.

Tests should cover these cases:
- A rectangle with extreme coordinates returns without trouble.
- A face hanging off each edge produces only seeds with coordinates inside the image.
- A face fully inside produces the same seeds as before, since the clamp range contains it.
- An odd-width planar 4:2:2 image and an odd-height interleaved-chroma image reduce with the last column and row taking the last chroma sample, with guard bytes around the buffers left untouched.

A one-pixel-wide or one-pixel-tall image is worth including, because it exercises the floor at zero.